The colour indicator names and their acid and basic colour names exist only in French. In English mode, the indicator choice and the printed legend still show French. Each indicator should carry both languages, and looking one up should work with either language's name.

At present ColourIndicator keeps name, acidName and basicName as std::string holding French text. findIndicator compares a given name against those strings, ignoring accents and case. The rest of the app is moving to the Text pair from core/texts/Language.h, which holds French and English and is read with in(language). Printing already writes i->name.in(in.language) in the reading legend. So the three name fields should become Text, and the header needs Language.h. The numeric range and the IndicatorColor values stay as they are.

I keep findIndicator's signature but widen its contract to match either language. That way saved or typed names in either language still resolve. A caller that doesn't know the current language can still look an indicator up. The source file has to fill in English names for every indicator and compare against both in findIndicator. I should probably check whether any English name collides with a French name of a different indicator once accents and case are ignored. Every other place that concatenates or compares these fields as strings also needs a look. Tests should find each indicator by its French name and by its English name, accents and case ignored. They should also check that an unknown name gives nullopt.